The viewer cannot measure anything on a model. Users can rotate, translate, or pick no mouse mode at all, but they have no way to find the distance between two points on the surface. They want a Measure mouse mode under View (key M, also on the toolbar) that sits beside Rotate, Translate and None. In it, a left click picks the surface point under the pointer. A second click gives the distance in the status bar, and a third click starts again. Right drags still turn the camera. Esc clears the picks, and Edit > Copy puts the picked points on the clipboard as text.

Today the view has three mouse modes. OnRotate, OnTranslate and OnNone each set their own flag and clear the other two. The command table maps ID_ROTATE, ID_TRANSLATE and ID_NONE to those handlers, with a check-state lambda that reads the flag. Measure has to be a fourth mode of the same kind. I'll add m_measureMode, and each of the existing three handlers also has to clear it, or two modes could appear checked at once. The table gets an ID_MEASURE row in the same checked form. I'll also add an ID_EDIT_COPY row that is enabled only while hasMeasurement holds, meaning measurement().count() > 0. Once it is there, the view handles Copy, so the old test that used ID_EDIT_COPY as an example of "not the view's command" must switch to another id, probably ID_EDIT_PASTE.

The picks lie on a particular set of positions, and picking relies on a hierarchy built over the model's triangles. OnSwapAxes rewrites the positions in place. It already stops the motion copy's worker before swapping, because that worker reads the positions. The hierarchy's build reads them too, so I'll stop it before swapModelAxes with m_measurement.stopBuild(). Afterwards, MeasureModelShown(g_model) clears the picks and rebuilds for the swapped model. Keeping old picks would be wrong here: they would sit where the old axes put the surface.

Esc is the awkward part. A running load already uses Esc to cancel. The clearing shortcut must be live only while there are picks and no load runs, or it would take the key from the cancel. UpdateMeasureKeys does that bookkeeping. A load can start without passing through the measure code, so I'll call it from OnUpdateCommandUI when the id is ID_MEASURE. That call sits before the loading check, so it still runs during a load. Command UI updates happen often enough that the shortcut follows the state soon after it changes.

Tests should pin down the mode switching. After any sequence of Rotate, Translate, None and Measure, exactly one flag is set, choosing a mode draws no frame, and choosing Measure twice keeps it. ID_MEASURE must also be handled and enabled. The load tests should check that Esc still cancels a load while a point is picked, both during reading and before the new frame is shown.